The cloud wrapper is gaining snapshot, disk and networking operations whose failure logs have to name the snapshot, disk, region or VPC ids involved. Error reporting today only takes a fixed message and always ends the line with a period. Failures should be logged with those ids shown exactly as given, while every existing message keeps its current text.

Today `_ReportResult` returns true when there is no error. Otherwise it stores the message form of the error in `strLastError` and, when `pszFailureMessage` is non-null, logs "%s Error: [%s]." through `sEvent.Error`, then returns false. The message is a fixed `const char*` and the closing period is hard-coded. The new callers need a lead built at run time from ids supplied by the caller, and sometimes a different tail after the bracketed error. The tempting shortcut is to format the ids into a string and hand it to `sEvent.Error` as the format. But an id containing '%' would then be read as a conversion and would garble the log line.

I am adding an overload that takes the lead as a `std::string` plus a `pszEnd` suffix, and that always passes the lead as a "%s" argument. The existing overload keeps its null-message path, which records the last error and logs nothing. Otherwise it forwards with "." as the end, so existing output stays byte-for-byte the same. The header has to declare the overload next to the new methods. Tests should check that a lead containing '%' is logged verbatim, that the suffix comes right after the closing bracket, that old messages are unchanged, and that a null message still sets `strLastError` without logging.